The memory-mapped file source does not follow the project's formatting conventions. The standard-library include sits among the POSIX system headers, the destructor is squeezed onto one line, and the mmap call wraps awkwardly. Bring the file in line with the style so that automated format checks pass and diffs stay clean.

Right now clsFileMap's source lists the C++ standard header limits in the middle of the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The destructor, which only calls close(), is written as a one-liner. The ::mmap call in FileMapOpen breaks its arguments after MAP_SHARED and continues with fileHandle_ on a hanging indent. This is probably what the formatter's include-grouping, short-function and argument-packing rules complain about. It is layout only, so I'm not touching any logic.

I'll move limits into its own group after the system headers. I'll expand the destructor into a braced body and put the mmap call on a continuation line after the assignment with the arguments kept together. Whether other sources need the same pass still needs a look. No behavior changes, so no new test is needed. The existing FileMapOpen and FileMapClose paths, including the MAP_FAILED cleanup, should keep passing unchanged.